The codebase has drifted from its formatting style. Long lines run past the column limit, brace layout and trailing-comment spacing are inconsistent, and the subset-count test table packs several cases onto each line. Reformat it consistently so diffs stay readable and future formatter runs make no changes.

In the CountsAndLimits test, the `cases` array puts eight `{count, dead mask, expected}` entries on two long lines. That makes it hard to scan which expectation goes with which dead set, such as `fiftyDead`. The same formatting pass elsewhere wraps long calls, joins short function bodies onto one line, and moves `[[unlikely]]` returns onto their own line. For this table I'm putting each case on its own line, keeping the trailing comma, so the formatter leaves it alone. Each later case addition will then touch a single line.

This is whitespace only. The values stay exactly as they are: 1, 52, 22100, 2118760 for the open-deck and Ah/Kh cases, 1 for the full-deck case, and 1, 0, 0 for `fiftyDead`. The loop body stays unchanged too. The test itself is the check: it should pass unchanged. Rerunning the formatter afterwards should produce no further edits.